When several pedal keys are held fully down, each one's group is rendered separately every sample, even though together they add an unchanging sound. A wide pedal chord should cost about as much as a manual chord, with output that differs from the reference render only in rounding.

Right now heldPedals marks the pedal keys that are down and fully pressed, and the render adds each key's group sound as it stands, one group per key per sample. The manuals already sum their held keys' contacts per wheel into steady weights. The pedals have no such sum, so every extra held pedal key costs a whole group render. I'll add the same idea for the pedals: a per-wheel weight array with its span and a mask of the folded keys. These are rebuilt lazily through a stale flag, which updateMix sets whenever a pedal drawbar changes. A single held key is still cheaper through its own group, so folding starts at two keys.

Releasing one key while others stay held has to mark the weights stale too, as does any key arriving. The sum changes rounding, so bit-identity no longer holds. The reference comparison needs an explicit bound of 1e-5 of full scale or of the reference's peak where that is louder, about -100 dBFS. The passage test should cover a single pedal and a spread of ten pedals with one released mid-passage. It should also move a pedal drawbar while keys are held, at both sample rates.